The folder index has no test that covers an entry added to a folder while that folder is being listed. In that case the listing can miss the new entry, yet the folder's stamp may still look current on the next search, so the index could hide the entry. I want a way for tests to run their own code on the listing's thread once a stamped folder's entries have been fully read, handed that folder's stamp. This race can then be reproduced reliably, and the next indexed search can be shown to match a live walk of the disk.

Today `LinuxDirectoryCursor::readListing` reads the directory into a buffer in a loop. It parses each batch of `LinuxDirent64` records by `d_reclen`. When the read returns 0 it simply returns true. On a failed read it clears `out` and returns false. When the cursor is stamping (`m_stamping`), `out` carries a stamp taken for the folder. Nothing lets a test act in the window between the end of the listing and the index recording what it saw. So the case where an entry is created right after its folder was read cannot be made to happen on demand. Tests that rely on timing alone would be flaky.

The natural place for that moment is the `read == 0` branch. It is reached only once all entries of the folder are in `out`, and it is on the thread doing the listing. I call `afterStampedListing(out.stamp())` there, and only when `m_stamping` is set, so unstamped listings never trigger it. The failure path returns before this point, so a folder whose listing broke never reaches the hook. That is right, because no stamp is used for it. I keep the hook itself in the stamp reader's code rather than on the cursor. It checks an atomic flag first and only then locks a mutex and calls the stored function, so the production cost when no hook is set is one relaxed load. A per-cursor callback would need plumbing through every service that creates cursors, which is more than a test seam needs.

Separately, I take `setLocation`, `openFromLocation`, `pass` and `stampEntry` out of this file. They still have to be defined somewhere the build picks up, probably another source file. I need to check that every caller still links and that their behaviour is unchanged. That includes following a link only at the location, the descriptor budget in `pass`, and the anchor-relative path in `stampEntry`.

The test should set the hook so that, for a chosen folder, it creates a new subfolder inside it. It should then run an indexed search and a live walk and require identical rows. That proves a folder changed after its listing was read is listed again next time rather than trusted. It is worth running it with several read-ahead thread counts, since the hook fires on whichever thread listed the folder. The test should also clear the hook afterwards so later tests are unaffected.